When a segmented download resumes and its saved piece progress says parts are done, but the part file has gone missing or been cut to another length, the finished file comes out with holes. The resume should notice this and fetch the whole file again, giving a complete, correct result.

Today run_segments decides whether to start fresh only by checking whether the saved pieces cover the total length. If they do, it reuses them and opens the part file for resume, trusting each piece's recorded progress. The part file itself is never checked. If it was deleted, or truncated by hand, the ranges the pieces call done hold nothing, and the transfer writes only the remaining halves. It can still finish as Complete with zeroes or missing bytes where data should be. The cause is that the meta is treated as the only source of truth.

I'll also compare the part file's size on disk against total, and treat any mismatch, or any error reading the size, as fresh. A fresh start re-splits the total into pieces and preallocates with fallocate, so a matching size is expected from any part this code wrote itself. A size check can't catch content that was overwritten in place, but it does catch the gone and cut cases cheaply, and it uses only std::filesystem. The test should save meta claiming each of two pieces is half done, with no part file present. It then expects a Complete end and bytes equal to the served body.